The Overview's "(prior to mitigation)" figure must come from what the farm file actually holds. Two cases need to be right. First, another instance with different warming potentials may save the same farm, or a copy saved elsewhere may be put over it. Second, the file may hold results an earlier version saved on the earlier treated-urea form. In either case the saved total must not be set beside today's run unless the file's own gas sums, weighed with this instance's potentials, give that total. What this instance wrote earlier in its session must not decide it. Otherwise users compare figures that don't match.

The existing farm-file tests already cover a prior figure on earlier warming potentials: a farm saved at one methane potential is run at another, and the 292.5 figure is shown only when the potentials agree. What they do not cover is the file changing under a session. One instance saves the farm, another instance or a copied file replaces it, and the first opens it again. There is a risk that the judgement draws on something this instance remembers about its own earlier save, such as the potentials it wrote with or the total it computed. That memory describes a file that no longer exists. I want tests that make the file the only witness.

I'll add a small helper, run_farm, that does what the assessment list's Run does for a given ProgramState. It sets the dairy cow count in XSave Data item 1, and answers No to "Display previous results" when XSave Results has a row. It then points current_assessment_path at the file, loads the form, starts, saves if asked, closes, and returns report1.htm. Taking the state as a parameter lets one test drive two instances. The second gets its own ProgramState from shipped_run_state but shares files_db_path with the first.

The numbers come from the cow counts. 100 cows give 11.7 t CH4, 200 give 23.4 t, and 150 give 17.55 t. At potentials of 25 and 28, the second's total is 585 or 655.2, and the first's later run is 438.75 or 491.4. There are four cases: 25 then 28, 28 then 25, a copy saved at 28 put over a file saved at 25, and both at 25. Only the last should show the prior figure, with ">585<" on the Overview. In every case saved_total_emissions must equal the second's total, and current_total_emissions must equal the first's. This proves the first read the file as the second left it. For the copy case I remove the path and copy the second's own file over it. That is the case where nothing in the first's session could know the history.

The second test covers the earlier treated-urea form. I build a farm with the urea items and write XSave Results and its data directly. The total is 62.05, all of it N2O (62.05/298 t), and the component grid adds up to that total, so the saved results are internally consistent. Opening it produces the earlier form's note (answered OK), then the previous-results question (answered No). Today's run gives 59.2381982. Because that total comes from a different form of the farm, no prior figure may appear. Saving through query_close with Yes writes it in today's form. Raising item 36 to 20000 kg N should then give 118.4763964, with 59.24 shown as the prior. This checks that the exclusion is tied to the form of the saved results, not applied to every urea farm.

There are edge cases to watch. The last run_farm call for the first instance does not save, so any results written at no one's asking after a run must not disturb the assertion. The file-stamp work elsewhere now refuses an own write into a file changed since it was read, which should keep this consistent, but I still need to check where the prior-figure decision reads its inputs. Dialog answers are queued on a shared ScriptedDialogService, so the order of answer_msgbox calls matters.

The tests should pin down four things: the last question asked, the saved and current totals, shows_prior_to_mitigation, and the presence of "(prior to mitigation)" on the page. Checking both the state and the rendered page keeps the model and the report from drifting apart.